On Linux, the child that runs the probe tool tries to mark every inherited descriptor above the standard streams close-on-exec with close_range, but it ignores whether that call worked. On kernels before 5.11, close_range refuses the close-on-exec flag, and before 5.9 the call does not exist at all. There the tool silently inherits whatever descriptors Quorvel has open. The tool should inherit none of ours on older kernels too. Where that cannot be ensured, it should not start, and standard error should say why, the same way the other confinement layers refuse.

Between fork and exec, the child-modifier lambda in ProbeRun checks the parent, calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and then applies the confinement. The return value of that close_range call is dropped. The existing comment already admits the gap: systems without close_range would have to walk the open descriptors and set FD_CLOEXEC on each. On a kernel that answers EINVAL or ENOSYS, every descriptor Qt leaves open goes to the tool. I keep the mark-rather-than-close approach because, as the comment says, closing would break QProcess's start-up report pipe.

I'll still try close_range first and fall back to walking /proc/self/fd only when it fails. Looping up to the descriptor limit would be slow and depends on a limit that may be huge. Reading /dev/fd through opendir isn't suitable here either, because opendir allocates and only system calls are fit between fork and exec. So I open /proc/self/fd with O_DIRECTORY|O_CLOEXEC and read it with getdents64 into a small aligned std::array on the stack. I parse each name by hand: "." and ".." map to -1. Anything at or below STDERR_FILENO is skipped, and that also covers -1. Every other descriptor gets fcntl(F_SETFD, FD_CLOEXEC). The directory's own descriptor shows up in the listing too, but it is already close-on-exec, so marking it again does no harm. Any failure stops the loop. I save errno before closing the folder so the caller reports the real cause. Success means every entry was marked and getdents64 ended with 0, so a read error counts as failure.

When neither way works, the child has to refuse to start rather than run the tool with open descriptors. The helper that writes the "could not be applied" message and exits with ToolNotStartedExitCode is currently file-local in the confinement source. I'm moving it to a public static Confinement::refuseToStart so this code can call it with "close-on-exec marks" and errno. Its header comment has to describe a generic "what" now, not only a layer. The includes this needs (array, cerrno, dirent, fcntl) go under Q_OS_LINUX.

Tests should cover two things. With a descriptor left open without O_CLOEXEC, the tool must not see it. The same must hold when close_range with the flag is made to fail the way old kernels fail it, so the /proc walk actually gets exercised. The confinement tests can set this up with switches: one opens /dev/null without O_CLOEXEC, and another adds a seccomp filter that makes SYS_close_range return EINVAL. A toolInheritsNoDescriptor case then runs data rows covering both.